"Download all" on a book list only queues the books the list has already loaded. When a catalogue list is paged, the books on later pages are left out unless the user scrolls far enough to load them first. That is surprising, and for long lists it is tedious. The user wants "Download all" to mean the whole list. The remaining pages should be fetched and added to the same download group as they arrive, and the group's progress should show that more books may still join. Cancelling the group should also stop the fetching of further pages.

Right now downloadAll builds a fresh Group from the books it is given. It skips any book that has no url, is already listed or downloading, or is saved. If nothing is left it returns an empty id. Otherwise it inserts the group and pumps the queue. There is no way for books to join a group later. groupState works out "active" only from the running entries. So if the group were still waiting on pages and none of its downloads were in flight, it would report inactive too early.

I'll split the queuing into addToGroup, which appends to a group, creating it if it is not there yet, and returns how many books it added. The current downloadAll becomes a thin wrapper: it removes the group again when nothing was added, as it does today. A second overload takes a MoreBooks callback. It stores a CancelToken on the group as `paging` and starts a coroutine that awaits the callback. The coroutine clears `paging` when the callback finishes, but only if the token is still the one it stored. I'm keeping the paging in the callback rather than giving the manager the list model, so the manager stays unaware of catalogue types. The book list model can offer a matching callback built on PagedListModel::loadRemaining. The new overload returns the group even if the first batch is empty, because pages may still bring books.

Edge cases: the manager can be destroyed while the coroutine is waiting, so the coroutine holds a QPointer and checks it. The add callback must do nothing once the token is cancelled or the group is gone. cancelGroup must cancel the token. groupState should count paging as active and expose a `paging` flag. Tests should check that books from later pages join the same group, that cancelling stops further additions, and that the group stays active until paging ends.